Several source files under the hostile-host robustness tests and the host-limit tests do not match the project's formatter style. Among them are a test case table, a long string concatenation, a printf header, enum and struct definitions, an include order and some lambda arguments. Running the formatter over the tree produces a noisy diff, and that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later changes show only what they mean.

The host-limits test file builds streams of escape commands and a table of oversize cases. In a few places the layout is not what the formatter produces. One is the `h.feed` call that closes window `10 + kMaxWindows` and then opens windows 5000 and 5001: its string pieces wrap at an odd point. Another is the `Case` initializers, where the description, the prefix and the size sit crammed on one line, with the expected `HostLimit` set on the next. The third is the `mcf` field command line inside the loop over `kMaxFieldsPerWindow`, which runs past the column limit. The neighbouring files have the same kind of drift: long printf calls, the `HostLimit` enum on one line, aligned trailing comments in `Sizes` and `Outcome`, `<netinet/in.h>` sorted before `<fcntl.h>`, and attack lambdas placed right after their names.

I plan to let the formatter decide every break, not fix lines by hand, so the result stays stable on later runs. Where the formatter splits an initializer so that there is one element per line, I accept that. I leave the code as it is in substance. Every token stays the same, and string literals are only rewrapped, so adjacent-literal concatenation and the `std::string` `+` order give identical bytes.

The main risk is a mistake between `ESC "..."` literal joining and `+` operators when a line is broken. I check that each break falls after a `+` or between literals, never inside one. No new test is needed. The existing limit and hostile-host tests should pass unchanged, and running the formatter again should change nothing.